The sequencer plays a single pattern, and its note row always sends the notes exactly as set on the panel. I want to keep sixteen patterns and switch between them from the panel or with a Program Change from another device. A switch should take effect on a bar line, every `pattern_change` bars. I also want to transpose the note row live by playing a key, on `transpose_channel` or on the panel's channel. Both are switched on with `patterns` and `transpose` in the options. They must work whether or not the sequencer follows an outside clock, so it can be played from a keyboard during a performance.

At the moment MIDI input is opened only when `follow_clock` is set. `run_kalverosin` sets `followClock` from `options.followClock && listen_to_master()`, and everything that reaches `hear` is clock, transport or Song Position. When the sequencer runs on its own timer, `pass` just polls the timer and calls `handle_ticks` while running, so it never reads input at all. The note row sends `nextNote` unchanged, with `lastNote` remembered for the later Note Off. The parser now also yields `ProgramChange` and `NoteOn` messages, each with channel and number, and `NoteOn` with velocity too. So the gap is on the sequencer side: nothing opens the input for these features, nothing reads it when not following, and nothing acts on the messages.

I keep the two features in their own members of `Sequencer`, `patterns` and `transpose`, and give them a few hooks here: drawing in `draw_first_picture`, refreshing in `draw_frame`, switching in `handle_tick`, and transposing where the note is sent. I could fold the switching into `follow_master` or into the row code, but that would tie it to one clock source. A hook in `handle_tick` runs the same way for the internal timer and for a master's clock. I call `patterns.at_tick` before the rows step, so on the bar line the rows already play the new pattern. The grid is `patternChange * BarTicks`, and `pattern_change` is read with `config_number` between 1 and 16, defaulting to 1.

Transposition goes into the assignment to `lastNote`, which becomes `transpose.sent(nextNote)`. The Note Off that follows uses `lastNote`, so it releases the key that was actually sent. If I transposed only the Note On, a key change between two steps would leave a note hanging. `transpose_channel` is read between 1 and 16 with default 0, and I store it minus one. A value of 0 therefore becomes -1, which `Transpose` presumably treats as "use the panel's channel"; I need to check that it does.

For input, a follower already reads messages through `follow_master`, which hands them to `hear`. There I route `ProgramChange` and `NoteOn` to `hear_player`. In `pass_on` both cases must return without sending anything, so the player's notes are not echoed to the output as if they came from the master. The switches over `MasterKind` also need these cases so they stay exhaustive. A sequencer that does not follow needs its own read. `pass` will call `listen_to_player` on every pass, even when stopped, so a pattern can be chosen before pressing start.

In `run_kalverosin`, the input is opened when any of `followClock`, `patterns` or `transpose` is on. `followClock` is then true only if it was asked for and listening succeeded, so turning on transpose alone never makes the sequencer a follower. If the driver cannot read MIDI, the patterns still work from the panel, and the warning is now worded about MIDI input in general. The benchmark sets `patterns.on` directly, so the member has to be public.

Tests should check several things. A Program Change switches the pattern only on the next grid line while running. The options are clamped to their ranges. A held key transposes both the Note On and its matching Note Off. Player messages are never passed on to the output. A non-following sequencer picks up player messages while stopped. A follower with transpose on still handles its clock exactly as before.